The game screen captures pointers to the engine variables once, when it opens, and every later frame reads through that copy. If the script's variables are created, rebuilt or moved after that, the view reads stale or empty slots and falls back to defaults. Rendering should always follow the current variables, and their defaults should live in one place, not a second list kept by the renderer.

Right now `open_game_screen` calls `bind_view_vars` and stores the result in `view_vars_`. That is a struct of `Fixed*`, one per variable named in the renderer's own X-macro list, plus PLAYER_ANGLE's min and max. `compose_views` hands that snapshot to `player_camera` and `render_frame`. Anything that replaces `s.variables` after the screen opens leaves the snapshot pointing at the old cells. The X-macro list also repeats defaults that the engine-variable table already holds. So I will pass `&s.variables` itself, and let the renderer look values up by `var::Id`, taking the default from `kEngineVariables`.

The PLAYER_ANGLE SKILL still needs a lookup by name, and I don't want to do that every frame. I will cache it and look it up again only when the PLAYER_ANGLE cell pointer changes. A null cell means no skill. This probably assumes the skill and the cell get rebuilt together, which is worth checking.

The test harness gets the same plumbing. The `build_world`/`verify_world` call sites now take the `Result` directly or discard it with `(void)`.

Tests should pin down three things. Variables rebuilt after the screen opens must reach the camera. The angle limits must still apply. With no script, the values must be the table defaults.